The tool only understands its own sidecar: a lowercase text file beside the recording with `sample_rate_hz` and `center_freq_hz` keys. Two kinds of recording lose their settings as a result.

Handheld receivers write NAME.C16 or NAME.C8 with a sidecar that is often named in capitals and uses `sample_rate` and `center_frequency`. Those values are never picked up.

SigMF recordings keep their metadata in a `.sigmf-meta` file, which is ignored. Opening the `.sigmf-meta` itself also fails, because it is not the data file.

Both kinds should open with their rate, centre and format. Existing sidecars must keep priority over these other sources.

Today LoadMetadata builds the sidecar name with SidecarPath and gives up when that exact file is missing. ReadFormatHint does the same. Inside the file, ParseHeaderLine recognises `center_freq_hz` and the project's other keys, but nothing a receiver writes. There are three failures. A sidecar named NAME.TXT is missed on a case-sensitive filesystem. A receiver's `sample_rate` and `center_frequency` lines are dropped. A SigMF recording has no text sidecar at all, so its metadata never reaches the viewer or the CLI.

For the lookup, I'll try the lowercase name first and then the same stem with ".TXT". That means slicing off the last four characters of SidecarPath's result, which probably ends in ".txt"; that is worth confirming. Only when neither file exists do I fall back to SigMFMetaPath and LoadSigMF. In that case I record Kind "sigmf" and the meta file's path in SidecarFile so the CLI can report where the values came from. A text sidecar gets Kind "text", which changes to "receiver" once a usable receiver rate or any receiver centre is found. ReadFormatHint needs the same two-step lookup, or the viewer and `samples` would open a SigMF recording with no hint while `info` shows one.

The receiver keys are generic names. An ordinary recording's sidecar could plausibly contain `sample_rate` for some other purpose, so I gate them on the recording's extension. They only count for ".c16" or ".c8", compared case-insensitively. The dot must come after the last separator, and I treat '/', '\\' and ':' as separators so that a dot in a directory name does not count. I collect them into a small separate struct rather than writing straight into TIQMetadata. That lets me apply precedence after the whole file is read. The project's own `sample_rate_hz` wins, and so does unparsed rate text (SampleRateText non-empty), because overriding a value the user wrote, even a malformed one, would hide their note. `center_freq_hz` likewise beats `center_frequency`. A receiver rate only counts when IsUsableSampleRate accepts it. The centre has no such check, matching how `center_freq_hz` is treated.

A SigMF recording can be opened through either of its two files. RecordingDataPath maps a `.sigmf-meta` name to its `.sigmf-data` partner and leaves every other path alone. It keeps the case of the original. The extension's final four letters decide, and I write "DATA" when the name has no lowercase letters there and "data" otherwise. It relies on IsSigMFName, presumably from the SigMF header I now include, to decide the path is a SigMF name at all.

Callers have to change with this. The viewer and the CLI must open the data path rather than the name the user gave. When the metadata has no hint, they should take one from the file name. They also need a rate and centre from the file name as a last resort. The CLI should gain a shared OpenRecording and SettledSampleRate, and `info` should report the sidecar's kind. Whatever LoadSigMF does with Found, bounds and signal limits is its own concern and still needs a look.

Tests should pin several things:
- a `.sigmf-meta` and its `.sigmf-data` give identical metadata and format hints;
- ReadFormatHint agrees with LoadMetadata;
- malformed JSON yields nothing found and no values;
- signal counts and lengths stay within SIDECAR_MAX_SIGNALS and SIDECAR_MAX_LINE;
- an uppercase NAME.TXT is found;
- receiver keys are ignored for non-.c16/.c8 names;
- `sample_rate_hz` and `center_freq_hz` beat the receiver keys;
- an unusable receiver rate is rejected;
- RecordingDataPath preserves case in both directions.